The check for whether a name is a unit's folder number (decimal, no leading zero, at most 20 characters) is private to the recovery code. The batch code repeats it by hand when reading unit lines. The two can drift apart. The batch code should use the one shared rule instead.

Right now `is_unit_folder` sits in the file's internal helpers. It is not visible outside, so `is_unit_line` in the batch code spells out its own version of the test: digits only, no leading 0 unless the name is a lone "0". That copy has no length cap of 20. It relies on `read_whole_number` to reject overlong numbers, and that probably does the job, but it still needs a look. I'll move the function out of the helper section and declare it in the header next to `recover_folder`, with a comment saying what it accepts. Then `is_unit_line` can call it on the first field before `read_whole_number`.

The batch code also sheds `common_bytes`, since `Sha256` already carries `length`. Tests should pin "0", "00", "007", a 20-digit number, a 21-digit one, and an empty name, for both the folder check and the unit-line check.